Every call that lists windows from the simulated window server hands back full copies of each window record. Window-list queries, window-list image capture, the accessibility lookups and the compositor all do this, often several times per call, and most of them only read a few fields such as number, frame, level or minimized state. As window records grow, this copying costs more and more. Listing should share the server's window records instead of duplicating them. Ordering, filtering, relative-window handling and the dictionaries and images that callers get back must stay exactly as they are.

Right now `listed` takes `server.windows()` by value, finds the index of `relativeTo`, and returns `std::nullopt` when a relative option is set but that window is missing. It then walks the list again and pushes a copy of each `sim::Window` it keeps. `CGWindowListCopyWindowInfo` passes each kept window to `describe`. `CGWindowListCreateImage` erases the windows that fail `openToTheTool` and unions the frames of the remaining windows when the requested rect is null. The server already copies each window once, and this function copies the survivors a second time.

The server's window listing is about to return handles, `sim::WindowRef`, instead of values. In this file I change `listed` to return a vector of those handles. Inside the loop I bind a `const sim::Window&` by dereferencing the handle, so the level check, `IsShowing`, and the above/below/including logic read exactly as before. Then I push the handle itself. I could dereference and copy at this boundary and keep the old return type, but that would bring back the per-window copy this work is meant to remove. So I let the handles flow through to `describe(*window, space)`, to the `openToTheTool(*w)` predicate, and to the frame union through `w->frame`. Every use here only reads, so a const view is enough.

Other code has to move along with this. The accessibility `listedWindows` becomes an `erase_if` over the server's list. `Compositor::renderWindows` takes a vector of handles, and `renderArea` filters them with `erase_if`. The captured entries in `CGWindowListCreateImageFromArray` hold the handle rather than a copy. The accessibility `Resolved` struct switches to process and window handles, and `r.window` is probably already truthy-checked, since the code tests it before dereferencing. I probably still need to grep for other callers of `windows()` or `windows(pid)`. I also need to check what a handle points at: if it can see later server mutations, a caller holding a list across a mutation would now see new values where it used to hold a snapshot.

The edge cases stay the same and tests should pin them down: relative queries against an unknown `relativeTo` return nullopt, `including` yields exactly the anchor window, `above` and `below` respect front-to-back order, and desktop-element exclusion stays in place. Window-info dictionaries and captured images, including those for a null rect, should match what the code produces today. One more test is useful: take a listing, then move or minimize a window, and check what the earlier listing reports, so that the snapshot behaviour is deliberate rather than accidental.